When the port is closed right after a write (the last command of an update, such as the "PUSK" that starts the device, just before the window closes), those bytes can be lost instead of reaching the device. Closing should let already written bytes leave first.

Today closing a session marks it ended, cancels the device, joins the reader and then calls discardQueues, which flushes both input and output. On a pseudo-terminal that output flush can also drop bytes the far end has not taken yet, so a "PUSK" written just before the close sometimes never arrives. I want the close to drain under writeMutex first, bounded by a limit worked out from a full kernel output queue at the line's bit rate plus a margin. Not waiting without a bound matters because a stuck line must not hang the close. If the drain succeeds I only discard input, through a new discardInput on the device interface, because flushing output after a drain can still lose bytes in flight. If it fails I keep discarding both queues so the descriptor's close does not block.

Every device implementation, including the fake one in tests, needs discardInput. The emulator must also read what is still waiting on the master before it reports on a signal, or a late "PUSK" is missing from its report. The test should open, write "PUSK" and close many times in a row (the loss happens only in some closes), check that the bytes arrive after each close, and check that the recorder gets the expected result for every write.